Every place that takes a Firebird interface object has to remember to dispose or release it by hand, on the normal path and in catch blocks alike. The status object in `fb::call` is one of these. The cleanup is easy to miss, gets duplicated everywhere, and a missed path leaks. Ownership should be automatic and tied to scope, so these objects are freed however the block exits.

At present `fb::call` gets a raw `IStatus` from `master()->getStatus()` and calls `dispose()` in three places: after formatting an `FbException`, in a catch-all that rethrows, and after a normal return. Builders in the connection and transaction code use the same try/catch/dispose pattern. Statement members are bare pointers that are released by hand in the destructor. I want one small owning wrapper for objects that get `dispose()`, which `call` and the XPB builders use, and one for objects that get `release()`, which the statement, metadata, cursor and blob handles use. Both go into a new shared header that every user includes.

The `std::unique_ptr` with a lambda deleter in the forced-writes helper works, but it is verbose at each call site, so a named template is cleaner. With the status owned by scope, the catch-all is no longer needed. The `FbException` handler still reads `e.getStatus()` before throwing `Error`, and the wrapper frees the status when the function exits.

Some calls like `free` and `close` already give the handle back. For those the wrapper must drop its pointer without releasing it again, which the statement code calls `handedBack`.

Tests should check that a failing body still turns into an `Error` carrying the formatted text, and that success and failure both pass through cleanly.